When a destination channel is deleted while a round is being staged, its staged records have to go away for every card that feeds it. Today the test only covers a single feeding slot. The back board, slot 16, can also stage TS and program records on the same channel in that round. Those must be dropped as well, or the channel comes back when the round is applied.

The existing test stages records from slot 5 on channel 2. These include a TS, a descriptor, a monitor and a NIT section. It then calls TSP_RoundDropChannel(2) and expects TSP_RoundSlotsOnChannel(2) to return 0 before TSP_RoundApply(5). That proves the channel's records leave slot 5, but not that the drop clears every slot on the channel. The back board stages through TSP_RoundTake with slot 16, and its program carries srcSlot = 16. A drop that only cleared the slot being applied, or the slot that last took a record, would still pass this test.

I'll have slot 16 stage a TS on channel 2 plus a program P(9, 900, 2) with srcSlot set to 16. Before the drop, I'll assert that the slot mask is exactly bit 5 ORed with bit 16, so both feeders are seen. After the drop, the existing assertion that the mask is zero then covers the back board too. Whether the drop code itself needs fixing for slot 16 still needs a look.